MIDI answers from devices, such as incoming sysex, are only handled at the main loop's next idle tick, so multi-message exchanges with a synth go slowly. Under the SDL host, the main thread should wake and handle a waiting MIDI message as soon as it arrives.

When the sysex input accepts a message it now raises a MIDI-arrival signal, and the message queue reports it as a thread message ahead of paint and timers. WaitMessage returns early when an arrival is already pending. But if an arrival comes in while the SDL host's main thread is blocked waiting for SDL events, nothing wakes it until some other event or the timeout. The MIDI callback runs on another thread, so the host needs a waker that may be called from any thread. SDL_PushEvent fits that, with an empty SDL_USEREVENT. The event carries nothing, because the queue asks the arrival state what is pending. Probably the host's event pump just drops the user event when it takes it, but that still needs a look.

I register the waker in SdlHost::Create once the host exists, and clear it first thing in the destructor. That way no late call from the MIDI thread pushes into an SDL that is shutting down. Whether the clear is ordered against a waker call already in flight depends on how the arrival code stores the waker, so that needs checking too. A test should pin that a signal from a worker thread ends a blocked wait promptly. It should also check that after the host is destroyed, a signal calls no waker.